The UTF-16 helpers and the markup-to-Unicode conversion sit privately inside the drawing render code. The upcoming Word (DOCX) export needs the same conversions, and text code should not depend on drawing code. Make them shared text utilities, with output unchanged for existing callers.

Today the render file keeps AppendUtf16 and NumericReference in its anonymous namespace, and it also defines MarkupToUnicode and Utf16ToUtf8. Those are the only reasons it includes the UTF-8 header. A DOCX writer that turns markup into Word runs needs MarkupToUnicode and UTF-8 output too. Linking it against the renderer just for string conversion would be the wrong way round. So I am moving the encoding pieces next to AppendUtf8. AppendUtf16 leaves its anonymous namespace and becomes a shared helper, and Utf16ToUtf8 goes beside it. MarkupToUnicode and NumericReference go to the markup module, which then includes the UTF-8 header and adds the headers for std::min and std::uint64_t.

The bodies stay byte-for-byte the same, so behaviour does not drift. A high surrogate combines only when a low surrogate follows it. A lone surrogate of either kind becomes U+FFFD. The UTF-8 header probably needs declarations for the two UTF-16 functions, and the renderer has to drop its copies. Tests should pin down these cases:
- an astral code point round-tripping through UTF-16 and back to UTF-8
- a high surrogate at the end of the string
- a stray low surrogate